When no agent is running, a composed message goes out as a POST to the talk endpoint. That request is only protected by a transfer timeout, and that timeout resets whenever data arrives. An endpoint that keeps trickling bytes can therefore hold the request open forever, and the failure never appears in the log. There should be an overall limit on how long the whole delivery may take, in addition to the inactivity limit. A request cut off by either limit should be logged as a timeout, not counted as an answer. Callers, tests especially, need to be able to set both limits.

Today postToTalk sets a fixed transfer timeout of 60,000 ms from a file-level constant. Qt's transfer timeout is an inactivity timer: it fires only when nothing moves for that long. A server that answers slowly but steadily is never cut off. The finished handler also returns early as soon as an HTTP status attribute is present. So if headers arrive and the body then stalls until the request is aborted, the status is probably already valid and the abort is treated as a normal answer, with nothing logged.

I'll give postToTalk a limits parameter with a default value, so existing callers don't change. It carries an inactivity duration, which feeds setTransferTimeout, and a whole-request duration. For the overall cap I'll create a single-shot QTimer parented to the reply and connect its timeout to QNetworkReply::abort. Because the reply owns the timer, the timer is destroyed along with the reply when deleteLater runs, so no extra cleanup is needed. I could use one shorter transfer timeout instead, but that still can't bound the total time, so I want a second timer. In the handler I treat OperationCanceledError as a timeout, and I check it before the status check. My reading is that both the transfer timeout and the explicit abort surface as that error, and nothing else cancels this reply, so that error can only mean a limit fired. The log line then says "The request timed out." rather than Qt's generic "Operation canceled" string. Everything else stays the same: the URL validation, the cookie settings, and the printf plus LogStore warning.

The header has to declare the new parameter and include the limits type. Tests should pin down three cases. A fake server that sends headers and then drips the body slowly must be cut off at the whole limit and logged as a timeout. A silent server must hit the inactivity limit. A prompt reply with any status, including an error status, must still log nothing. Small limits keep these tests fast.